The supervision test file does not follow the project's formatting rules. Some lines run past the column limit: the Events helper's loop, the BackupLog helper, and the Count assertion on the quarantine event. Another assertion, the expected event list in the watchdog test, is wrapped even though it fits on one line. Running the formatter over the tree therefore produces noise in this file, and that noise makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file has drifted from the formatter's output in two directions. The Events helper puts its for loop and push_back on one line that is too long. BackupLog crams its ReadTraceFolder call into a one-line body that goes over the limit. The Count check on Events().back() in the quarantine test is also over the limit. In the other direction, the EXPECT_EQ in TheWatchdogCountsAcrossRestartsFromTheLastSuccessOnDisk is split across two lines, although the vector of "2002 26", "2002 52" and the backup-successful string fits on one. The other files being reformatted in the same pass show the same pattern: short bodies joined onto one line, long expressions broken at the limit.

I will let the formatter decide every break rather than wrap by hand, so the next run over the file is a no-op. The loop body goes on its own line. BackupLog gets a braced multi-line body. The quarantine Count check breaks before its final argument, 1. The watchdog event list joins back onto one line. I will not touch tokens: the string literals, including the "succcessful" spelling that the tests compare against, stay byte-for-byte the same. That spelling is part of the expected event text, and fixing it here would change what the test asserts.

Nothing else in this file needs to change. In the supervisor source, the watchdog reads its default from kDefaultAlertHours instead of DefaultAlertHours. The status code does the same, so the declaration of that constant probably needs renaming too, and I should check for any other users. No new test is needed, since this file's behaviour stays the same. The check is that the suite builds and passes as before, and that a second formatter run reports no changes.